The generated dialog background sample draws its lighter inner box too small. Pop-ups whose content reaches the edges, such as the more-games grid's corners or the credits logos at the left edge, end up partly under the darker veil. The box should cover everything between the navigation margins, and only the navigation row should stay veiled.

The test for dlg_background.png reads three pixels. It takes the veil at (100, 100), the box at (200, 384) and the hourglass mark at (512, 300). It checks that the veil is above 100, that the veil is below the box, and that the box is below 255. It does not check how far the box reaches, so a box that clips pop-up content still passes. Once the box is widened to the navigation margins, (100, 100) will probably fall inside it and stop being a veil sample. I will move the veil sample to (512, 40), which is in the top margin. The mark and the white-ground checks stay as they are.

The picture generator, probably in SamplePictures, needs its box bounds widened. The test should then pin the extent at points taken from real content. It should check the more-games grid corners at (30, 80) and (994, 688), a credits logo at (20, 634), and (512, 690) near the bottom. Each of these must have exactly the box's alpha. The navigation row at (512, 730) must have exactly the veil's alpha. Checking for exact equality rather than a range catches any gradient or edge that leaks into the content. I will iterate over the point pairs with structured bindings, which needs <utility>.